The folder listing and the crash-safe file writer are general file-system helpers, yet they sit inside the scanner and core code, so nothing outside the scanner can reuse them cleanly. The listing also appears to decide on its own which file names count as audio, which ties a low-level helper to audio knowledge. The scanner's stamp type is named as if only files had stamps, though folders carry one too. I want these helpers in the platform file layer with the audio rule supplied by the scanner, clearer names, and scan behaviour unchanged.

Today the source walker includes a folder-listing header from the scan layer and calls ListFolder(folder, listing) with no say in which names are kept. Since the walker only ever cares about audio files, the listing probably filters by audio name itself, which means a generic directory reader knows about audio formats. The scan state writer likewise pulls SafeFileWriter from core, and after a failed Open, Write or Commit it reports whatever is left in errno, having cleared errno to zero first. That is fragile: any library call between the failing syscall and the check, whether inside Qt or during cleanup in the writer, can overwrite errno.

I am moving the listing header to platform/files and having the caller pass the name filter, so the walker calls ListFolder with IsAudioFileName from audio/AudioFormats.h. I prefer a passed predicate over keeping an audio-specific listing in platform, because the filter is the only scan-specific part and a predicate keeps the platform code free of audio knowledge. SafeFileWriter moves beside it, and WriteScanState reads the failure code from the writer's own Error() instead of errno, still falling back to EIO when that is zero. The errno reset goes away since nothing reads errno any more.

Two renames come along. FileStamp becomes EntryStamp, because the same size, modified, changed and inode record is given to OpenFolder for folders as well as AddFile for files, and Settled and Reusable judge both kinds. It is a pure rename: the fields and the defaulted operator== stay as they are, so the on-disk scan state layout and the comparison in Reusable do not change. NativePath becomes FileLocation in the walker's AddFile and throughout AnalysisPipeline, its Step struct, AddFile and AnalyseFile, where it is still used through AtFolder() and AtName() for the faccessat check. The header for the walker has to pick up the new include path and the renamed parameter types in Walk, Children, Settled and Reusable.

Edge cases are mostly about keeping behaviour identical. The filter must apply only to files; subfolders still need to come back from the listing or the walk would stop descending, so I should check how ListFolder applies the predicate. The previous-state shortcut in Children, which skips listing when the folder is unchanged, does not go through the filter at all, so a name rule that differed from the old built-in one could make a reused listing and a fresh listing disagree; the predicate must match what the listing did before. Every other user of FileStamp, NativePath, the old listing header or core/SafeFileWriter.h also needs updating, and those still need a look across the project.

Tests should pin down that listing a folder with mixed files returns the audio files and all subfolders, that a rescan of an unchanged tree still reuses entries through Reusable, that a scan state written and read back compares equal, and that a forced write failure makes WriteScanState return the writer's error code rather than a stale or zero errno.